The close-button glow tests repeat the same eight lines of skin setup. Each one builds a one-count Borders mask of width 4, sets BICONCLOSEGLOW and BICONCLOSEGLOWMARGIN, and adds a BICONCLOSEGLOW0 picture. The fade test and the title test should share that setup so the skin they describe stays consistent and easy to read.

AHotCloseButtonFadesInTheSkinsGlowAroundIt builds its skin by hand. It makes a TskMaskValue with Form Borders, Count 1 and all four widths at 4. It fills a TSkinVariant with BICONCLOSEGLOW set to 4, BICONCLOSEGLOWMARGIN set to 3, and a BICONCLOSEGLOW0 mask of 30×26 whose pixels are all 0x80FF0000. It then loads the variant. AHotButtonGlowsWhenTheSkinGivesItAGlow in the title tests repeats this almost word for word, with margin 2 and a 12×12 picture. The only things that vary are the margin and the picture size, so those and the pixel colour become the parameters of one shared builder, CloseGlowVariant(margin, width, height, color). The Borders shape and the BICONCLOSEGLOW value of 4 stay fixed inside it.

The builder has to be reachable from both test files, probably through a shared test-helper header. I still need to check where LoadVariant and TSkinVariant are declared. Each call must pass exactly the values that are inlined today, and the fixed parts must stay as they are, so both tests build the same skin as before. The assertions do not change. The GTEST_SKIP when glowing is not allowed stays after the load in both tests. The check that the glow picture sits moved left and up by the margin should keep passing unchanged.